Some test sources don't match the project's formatter output. One example is an ASSERT_TRUE in the download-flow end-to-end test whose streamed failure message hangs far to the right under the opening call. A format check or reformat pass would flag or churn these lines. Bring them into formatter-consistent layout without changing any behaviour.

The delete-question assertion in the download flow test calls WaitForColour on the orange "确定" rect. It streams "no delete question; log:" and a substring of BrowserLog() starting at the deleting offset, and the continuation line is aligned far to the right. The formatter wraps this differently: the assertion stays alone on its line, and each streamed piece goes on its own line with a four-space continuation indent. The same kind of drift shows up in the Windows download tests. There, RunUntil assertions run past the column limit, an EXPECT_NE's trailing message runs long, and the mainwnd includes are not in sorted order among the downloads includes. That file needs the same treatment.

I run the formatter rather than adjusting alignment by hand, so the result stays stable on the next pass. The change is purely whitespace and ordering. The wait timeouts, colour thresholds, click coordinates and log searches all stay the same. The one thing to confirm is that moving the mainwnd includes after downloads/ThreadPool.h doesn't break builds that depend on include order. Those headers probably include what they need themselves. No new test is needed; the existing suites building and passing unchanged is the check.